The DC isolator's PDF can be written two ways: from a DcConfig task, or from a DC screen as it stands. The first replays the screen's steps on its own and so duplicates the screen logic. DC documentation should come from one path only, the screen as it stands, so the two cannot drift apart.

The DcConfig overload of WriteDcPdf builds a DcScreen on its own. It clicks the input and output unit radio buttons and the bandwidth button, and fills the four edits from the task's texts. It then runs Btn_DCStepOneClick in the two-step case, or BitBtnWeiterClick otherwise, keeping that result as the message. Finally it forwards the screen and message to the screen overload. That is a second copy of how a task drives the screen. devices::RunDcScreen probably already produces the same screen and message, though that still needs a check. I'll delete this overload from both the header and the source. I'll fold its comment into the surviving overload and point readers to RunDcScreen.

Callers that pass a DcConfig must switch to RunDcScreen plus the screen overload, so I need to find and update them. A test should check that a task run through RunDcScreen gives the same refusal or output as before. It should cover both the two-step case, where no message is kept, and the single-step case with a message box.